The tests that check a refused save or export still look for the English text "file in use". The user-facing messages are being moved to French wording, so these checks will break or pass on stale text. They should check for whatever in-use wording the platform actually shows. That way the tests keep pinning that the message says the file is held, in whatever language the application uses.

Today the draw-output test and the bracket-screens test both assert that the refusal text contains the literal "file in use". The same literal appears in many other tests, for the selection export, the resultat database, the pool database, the TIV draw file, age-group results, licence import and the side tools. Now the platform messages are going to French, and the in-use wording lives in one shared place. I could swap the literal for a French phrase. That only moves the duplication, and every later wording change would break the tests again.

So I'll include the platform texts header and compare against platform::wording(platform::texts::kFileInUse). The wording probably carries a placeholder for the file name, so I'll call .arg(QString()) to fill it with nothing. One thing to check: that the filled text is still a substring of the real message. That holds only if the placeholder sits at an edge of the text, not in the middle, and this needs a look in the texts table. The file-name checks for "MS1" and "MS1.TIV" stay literal, because they pin that the file is named, separately from the wording. The other tests need the same edit, and their English literals for things like field counts or code reasons need French forms.